The tunnel window interface passes status and failure messages as text the engine has already translated. The language is then fixed on the worker thread. Connect success also carries no address. The window should put messages into words in the language it shows at display time, and it should learn this end's framed IP when the tunnel comes up.

Today TunnelWindow::ReportStatus and OnConnectFailed take a finished std::string. The engine translates on its worker thread, and the bridge only wraps the result in a QString. The text is therefore worded in whatever language was active when the worker ran, not in the language the window shows when it displays the text. OnConnected takes no arguments, so the window has no way to learn the tunnel's own address. I will have both text methods take a TunnelText from tunnel_text.h. The bridge already posts to the window thread, so it can format the message there through FormatTunnelText with lang::Translate. Translating in the engine would keep the thread and timing problem. OnConnected gets a framedIp string, and "" means the address is unknown.

Every implementer has to follow. That covers the main dialog bridge and the timing harness, and callers such as the engine helper ConnectFailed follow too. A test should check that a TunnelText is worded in the language active at display time, and that framedIp arrives unchanged, including the empty case.